The key-handling tests for the editor control are repetitive. The two table-driven caret tests, one for plain arrows and one for Ctrl+arrows, each declare the same local row-type for their cases: name, rows, indents, starting caret, key and expected caret. Three tests build a long document of identical rows by hand, with the same few lines each time. That duplication makes new cases tedious to add and easy to get subtly wrong. I want these tests tidied so the shared shapes are written once. Every test should keep checking exactly what it checks today.

In the keys test file, ArrowsStepOverTabsDoubleByteCharactersAndRowEnds and CtrlArrowsJumpByWords each open with their own local struct Case. Both hold a name, a TextRows, a vector of indents, a from TPoint, an int key and a to TPoint. The two definitions are field-for-field identical. The only thing that differs between the tests is how the loop presses the key: plain in one, with kCtrl in the other. The struct itself is not where they differ, so I can lift one definition to file scope, call it CaretStep, and have both case tables and both loops use it. The loop bodies stay as they are: SetRows, set FCaret, Key.

I'll keep the per-test loops rather than folding them into one shared helper that takes a modifier. The loop is four lines. A helper would hide which key state each table runs under, and the readable tables are the point of these tests.

The second repetition is the tall document. PageKeysMoveByTheVisibleRows and DownAtTheViewEdgeScrollsOneRow each push "row\r" a hundred times and then add an empty last row. HomeWithAHorizontalOffsetReturnsTheView builds a hundred copies of a 200-'a' row with a CR, again followed by an empty row. All three are one idea: n copies of a row, each ending in CR, then the empty trailing row the editor expects. A small file-level function TallText(n, row) covers it. It constructs the TextRows with n copies of row plus "\r" and pushes back "". The caller passes the row without its CR, so the terminator lives in one place. The size_t cast avoids a sign-conversion warning when an int count goes into the vector constructor.

Edge cases are few. TallText(0, ...) would yield just the empty row, which is harmless. Each call site must pass the bare text ("row", or the 200-character string) and not text already ending in "\r", or the rows would carry a doubled CR. I'll check all three sites for that. The resulting vectors should match the hand-built ones exactly: 101 rows, the last empty. That keeps the later assertions meaningful, R from GetDspRowCount, the ASSERT_GT(R, 2), SetTopLine(50) and a caret at row 60.

Nearby work is moving the fixtures' SetRows bodies into a shared PutRows in the probe header. The mouse and display tests already delegate to it. Whether this file's SetRows should do the same still needs a look. This tidy-up doesn't depend on that, since TallText only produces the TextRows that SetRows consumes.

No new test is needed. These are pure refactors of test code, so the check is that the suite still builds and every existing case keeps passing with the same case names in failure messages. The case tables' entries stay verbatim, so the caret expectations, tab fill runs, double-byte steps and indent-aware Home, are pinned down exactly as before.